The detail-record fixture in this test file is hard to read and easy to break. Each of its five rows is a bare list of seventeen values, so finding which number is, say, ObsDsCD means counting commas against a separate list of column names. A reader can't see which values actually matter to a record, and an edit can silently shift a value into the wrong column. I want each record to say, by column name, only the values that make it different from a typical record. The packet it produces must stay exactly the same, so no test that uses it changes meaning.

Right now DetailPacket builds its fields from a QStringList of sixteen integer column names, then appends a string column Name of width 20. The rows are five positional QVariantLists, each with sixteen integers and a name. Nothing ties a value to its column except its position. Most entries are the same in every row: DBCD is 16777216 everywhere except the Иванов row, RefCD is 1 except on O'Brien, CourseCD is 12 except on Иванов. The values the filter tests actually depend on are buried among those repeats, and moving anything means recounting.

My plan is a small struct with one QVariant member per column, in the same order as the fields. The common values become default member initializers: DBCD 16777216, RefCD 1, CourseCD 12, zero for the other integer columns, and a null QVariant for Name. CD gets no default because every record sets it. Each record then uses C++20 designated initializers and names only what differs. Designated initializers must follow declaration order, so the compiler rejects any record whose columns are out of order. The field list turns into a table pairing each column name with a pointer to its struct member. The same table drives both the Fields entries and the values read into each row, so a column's name and its value cannot drift apart.

I considered two options the code already hints at. Keeping positional rows with a comment above each column only helps the reader and still lets a value shift without any error. A QVariantMap per row, keyed by column name, would let a misspelt key slip through at runtime and produce an empty cell. Member pointers and designated initializers make a wrong name a compile error, and that is the check I want.

The nulls need care. The third record has null ObsDsCD and Prep_PrepCd. The fourth has a null AreaCd and no Name. Since the defaults for those columns are non-null, the null ones have to be set explicitly to the empty QVariant n, which now sits above the records. The fourth record's missing Name comes from the default. I also have to check every record against its old row: each explicit value matches its position, and each omitted column's default equals what the row held. For example, the елкин row relies on DsCD 0, TreatCD 0, PrepCD 0 and AreaCd 0, and all of them are defaults. The values stay plain ints wrapped in QVariant, as before, so whatever reads the packet sees the same types.

Nothing outside this helper should need to change. The return type, the field names and types, the Name width and the row order all stay the same. The name column is still appended after the integer columns, both in Fields and in each row. Test expectations elsewhere in this file that depend on these records should therefore hold without edits, though I will run the whole file to confirm.

For the test side, the key point is that the packet is identical to the old one: same field count and order, and the same five rows cell by cell, including where cells are null. I won't add a permanent comparison test against a copied literal, because that would bring back the very table I am removing. The existing filter tests that use this packet already pin the values that matter, and having them pass unchanged is the evidence I want.